The CLI report command reads grid 1's formula captions straight from the settings profile, with its own loop over keys 0 to 22 under the "配方" section. That duplicates main-screen knowledge in the CLI and ties it to store internals. The CLI should instead get these captions from one shared application-level place, so headless and GUI reads stay in step.

Right now runReport builds the settings path with store::settingsFile(ctx.baseFolder), then loops k from 0 to 22 and calls store::Profile::read with the "配方" section for each index, collecting the strings into captions. This repeats how the main screen reads its grid 1 captions at startup. If that layout changes, such as the section name, the key range or the file location, the CLI report would quietly differ from what the main screen shows. The other CLI commands are also being moved off core and store and onto app-layer helpers such as headlesssolve and datafolder, so this command should do the same.

I'll add app::GridCaptions::readFormulaCaptions(baseFolder), which returns the QStringList. runReport calls it and drops its store/paths.h and store/profile.h includes. That is better than keeping a local helper, because there should be exactly one reader for this. A test should check that the helper returns 23 entries in key order, and blank strings for keys that are missing, matching what the old loop produced. I still need to check whether the main screen can switch to the same helper.